When SubRip and MicroDVD files are read, some text lines that carry formatting codes come out with the codes left as raw text instead of turned into tags. Only lines containing the exact sequence "{y" get converted. Every text line in both formats should go through code conversion, so that formatting is kept no matter which code a line uses.

Today ReadSubRip sends each text line through a small ConvertCodes helper that calls markup.CodesToTags only when the line contains "{y". ReadMicroDVD makes the same check inline on each '|'-separated piece. The helper's comment says only lines holding a code can change, but the check is narrower than what CodesToTags itself recognises. Any code that does not start with lowercase "{y" is skipped: probably the uppercase "{Y" form, and possibly other codes too. I still need to confirm exactly which ones CodesToTags handles. I could widen the filter, for example by making it case-insensitive or matching any "{". But then the readers would hold a second copy of CodesToTags's rules, and that copy would drift again. The better fix is to call CodesToTags on every line and let it decide.

This leaves the anonymous namespace empty, so I drop it, along with the using-alias for IsBlank, and spell out format::IsBlank at its one call site. I need to check that CodesToTags leaves plain lines unchanged and is cheap enough to run on every line, including the first text line after the times, which may be empty. Tests should cover a SubRip cue and a MicroDVD line that use a code not starting with "{y" and now come out converted. They should also check that plain and empty lines pass through unchanged, and that the tags CloseOpenTags closes at the end of a cue stay correct.